When a slot set is still missing a value (say a zero hole diameter, width, or length and bolt circle), the "is this slot set drawn" answer can disagree with the drawing-fault reason. A half-entered set should not read as left out for a reason, and both answers should always match.

Right now SlotSetDrawn returns false when SlotSetFits fails or SlotSetGivesWay is true. A set with a zero value probably fails SlotSetFits, so it is reported as not drawn. The fault wording, though, probably gives no reason for a set that is only incomplete. The AnswersAsTheReasonDoes test checks the drawn answer against the reason, so this disagreement is exactly the gap it should catch. I want the drawn check to ask the same build question the rules use, but only once the set has all its values. An incomplete set then falls through to the room check, like any set with no fault. I could add zero checks inline in SlotSetDrawn, but that would copy logic the fault side already owns and could drift. Sharing the build rule keeps the two in step. I still need to confirm that SlotSetDrawingFault goes through that same path.

For the test, I'll add one change to the existing table that blanks a different value in each of three sets. The first gets a zero hole diameter, the second a zero width, and the third zero total length and bolt circle together. That covers each kind of missing value, and the existing comparison against the reason pins down that both answers agree for every set.